Several screens each hand-roll the same "only the latest background job counts" logic: a serial counter, a busy flag, and a stale-result check. The copies can drift. I want one shared way to run a replaceable background job, used by the converter and both template generators, with unchanged behaviour.

Today ConverterScreen::buildWorkbook bumps m_buildSerial, calls setBusy(true), and runs the build with runInBackground. Its callback returns early when the serial no longer matches. Otherwise it calls setBusy(false) and handles the result. ExcelTemplateGenerator does the same with m_latest and m_busy. WordTemplateGenerator keeps two serial/flag pairs, for loading and for rendering, plus a setBusy(bool&, bool) helper. I'll pull this into a small LatestJob class under ui/. It owns the serial and the busy state, and takes a callback fired when busy changes. Each screen then holds one instance per kind of job. isBusy delegates to it, and setBusy stops storing m_busy and only updates widgets. The Word screen gets busyChanged(), which looks at both jobs.

The edge case to keep is that a stale result is dropped silently. Busy must stay true until the newest job ends, not clear when an older one finishes. A test should start two jobs, finish the first, and check that its callback never runs and isBusy() stays true. Then it should finish the second and check that busy clears once and the done callback runs.